The tests for reading the body again around an edit only exercise pages that keep their body. They cannot describe a page that loses it: on a frameset page the body sits inside noframes, and an edit can delete the body tag. Printing the body then has nothing to print, and the edit-and-check loop lives only inside the random-edit test. I want a test showing that such an edit is read whole and leaves no body, that editing goes on afterwards, and that once a body is typed back, edits are read in part again.

Today BodyDump appends the body node to a string and then walks its descendants to record depth and identifier. It assumes a body exists. The random-edit test, RandomEditsOfRealPagesReadAsWholeReads, runs one edit at a time inline. It copies the text, replaces a range, computes keepEnd as the text length minus at minus cut, and takes a whole read through WholeBodyDump. If that read throws, it expects ReparseHtmlBody to refuse too and skips the edit. Otherwise it counts the edit, tries the read in part, and compares dumps with ASSERT_EQ, falling back to ParseHtml when the reader declines. None of it is reusable, and none of it would survive a text with no body.

A frameset page is the natural case. Its body lives inside noframes, so cutting the six characters of "<body>" leaves valid markup with no body at all. Then points.Body is null, and BodyDump, probably reached through WholeBodyDump, would dereference it. So BodyDump first needs to return a plain marker, "(no body)", for a null body. That keeps the comparison meaningful: a read in part that somehow kept a stale body would then differ from the whole read.

Next I'd pull the per-edit work into a helper, EditReadsAsWhole. It takes the text, the read points, the root, the position, the cut length, the piece and an edit counter. It updates the text and root in place and answers whether the edit was read in part. Its logic matches the old loop body. A refused edit returns false and leaves the text alone. An accepted edit counts, replaces the text, and then either compares dumps or reparses whole. Inside a helper ASSERT cannot stop the caller's loop, so the comparison becomes EXPECT_EQ. The random test then checks testing::Test::HasFailure() after each edit and asserts on it, which still stops at the first mismatch. Its inPart count becomes the sum of the boolean answers, and its 40 edits per page and its final check that more than half are read in part stay the same.

The new test, EditsThatTakeTheBodyAwayAreReadWholeAndEditingGoesOn, chains four edits on one tree. The first removes "<body>". It must not be read in part, WholeBodyDump must give "(no body)", and points.Body must be null. The second inserts a letter into "frames here" while there is still no body. It must still be read whole without crashing, so a missing body does not stick the reader in a bad state. The third puts "<body>" back before "<p>". That is also read whole, since the reader has no old body to patch, but afterwards points.Body is set again. The fourth inserts bold markup before "No" and must be read in part, showing the points came back fully usable. The edit count must be 4, confirming none was refused.

There are edge cases to keep in mind. The helper records the edited text before the read in part, whereas the loop did it after. Both paths end with the same text, so nothing changes there. Ordering on a refused edit stays the same too: ReparseHtmlBody is called with the new text but must return false, and the text keeps its old value.

Nothing else in the tests should need to change for this. The other work alongside it, reading bytes that do not fit a declared character set, is separate and does not touch these helpers. I should still check that WholeBodyDump really routes through BodyDump.